The solver's header, sources and tests no longer match the project's clang-format style. Constructor initialiser lists use the wrong indentation, and several declarations and calls run past the column limit. Bring the code into line with the formatter so style checks pass and future diffs stay clean.

In this header, the `SearchParams` constructor puts its initialiser list at a two-space indent where the formatter wants four. The `newClause` declaration sits on one line that is too long. The same two problems show up elsewhere. `Solver::Solver` has its initialiser list at the wrong indent. `search`, `chain`, the `newClause` calls and several test assertions overflow the column limit. The fix is purely mechanical. I run clang-format with the project's settings and accept what it produces: long parameter lists go one per line, and long calls are wrapped. Default arguments such as `learnt = false` and `id = ClauseId_NULL` must stay the same.

One place needs more than reformatting. The banner strings printed by `solve` are wider than the limit, and splitting them would make them harder to read. So I move them into named constants inside a clang-format off/on block and print them in a loop. The printed text must stay byte-for-byte the same. Nothing else changes behaviour, so the existing tests should pass unchanged.